Log compression asked for in the configuration store quietly does nothing today. A process with "OVLZipCompressionEnabled" set never gets a compressor unless something installs one, so closed logs stay plain. Nothing in the log says so when "OVLZipFormat" or "OVLZipExtension" is missing, or when the compressor fails to start. We want compression to work by default whenever the store asks for it and is fully set up. The log should also say once, early on, whether compression is running (and what extension closed files get) or why it is not.

The log file sink holds an `OVLCompressorFactory factory` that starts as null. `OVLInitLogFile` only builds a compressor when `settings.compressionEnabled` is set and a factory exists. So unless a caller has gone through `OVLSetCompressorFactory`, a store that asks for compression gets none, and nothing is reported. If the format or extension value is missing, the config read leaves `compressionEnabled` false with no trace. If `Init` on the compressor fails, the only sign is a `printf` to stdout, which in a service usually goes nowhere. The root cause is a missing default plus no record of why compression is off.

I'll make the default factory `OVLMakeFileCompressor` from the file-compression module. `OVLLogFileResetForTesting` has to restore that default rather than null, so a test that installs a fake factory doesn't leak into the next one. To explain an off state, the config reader needs to tell "requested" from "enabled", so it gains `compressionRequested`. The sink keeps a `compressionOff` string, cleared on each init, that names the first reason found. The reasons are missing format or extension, no compressor could be created, or the compressor did not start, the last with the `ReturnCodeName` text.

I considered tracing each reason at the point it arises. But `OVLInitLogFile` runs before the log can hold a line, and it can run again. So I'll keep the reason in state and add `OVLTraceCompressionState`, called from `Start` after the write-thread message. It copies the state under the library lock, then traces after releasing it, so the trace never runs while the lock is held. When compression is on, it names the extension. When it is off and a reason is recorded, it gives the reason. When compression was never requested, it stays silent, so ordinary setups get no extra noise. If the sink is already compressing, the setup block is skipped and the reason stays empty, which fits the "on" report.

Tests should cover several cases. A store with the flag set but no extension should produce the "off … is missing" line. A factory returning null should give the "no compressor" reason. A compressor whose `Init` fails should carry its return-code name. A fully configured store with the default factory should report compression on with the right extension. After a reset the default factory should be back, and a process that never asks for compression should log nothing about it.